The demo console that is laid down on a fresh root has no memory card image in it. Anyone who wants to try the card commands on the demo first has to run mkcard and then find a way to get a save onto the card. The demo should come with a card image at mass:/Mcd001.ps2 that already holds the demo save (BESLES-00000KORU with its icon.sys) and passes mccheck. That way, ls and mccheck work on a card straight after the first start. Existing files must never be overwritten, and mkcard must report the same results and messages as it does now.

Today commandMkcard does everything inline. It parses the arguments and checks the size is 8, 16, 32 or 64 MB. It refuses a path that already exists. It builds a MemoryMedium of card_image_bytes filled with 0xFF, runs card_format and then mccheck, and writes the image with writeNewFile, turning ERR_NOSPC into "no space left on the device". Each failure goes straight to cardFail with its own reason. Demo setup needs to create exactly this kind of card, so I want the make-a-card part usable from outside the command, without argv and without printing.

I'll pull that part out into makeCardFile(path, megabytes, spare, &freeClusters, &why). It keeps the exists check and the "never replace it" comment, and it keeps every reason string word for word. It returns -1 with *why set, or 0 with the free clusters from the checker report. The size check stays in commandMkcard, so the helper trusts its caller on megabytes. commandMkcard then just calls the helper, passes why to cardFail, and prints the same line using the returned free count, so its output does not change. I could have had the demo code call commandMkcard with a fake argv, but that would print the mkcard summary, call nunload, and only give back a status. A plain C-style out-parameter interface is simpler for the demo code and matches how the header declares things. The header needs <cstdint> for uint32_t.

Elsewhere, startConsole has to remember whether it just laid out the demo, through a new demoLaidOut flag. main calls addDemoCard after useBuiltInSettings. That function probably checks the flag, makes the card and writes the demo save into it; its body still needs writing. The test should start from a fresh root with KORU_NO_DEMO cleared, ls the save folder inside mass:/Mcd001.ps2 and expect icon.sys, then run mccheck on the card and expect status 0.